When mining takes a long time, we can't tell where the time goes. A run is a single opaque call. We don't know how much of it is building the subject index, finding frequent item sets, counting rules, or computing the statistics for reporting. We want a benchmark that mines each data set and reports the time of every stage alongside read and write times, peak memory, and the speed-up over the plain reference miner. To build it, the mining code has to expose how long each stage of the most recent run took, without changing what it mines or returns.

Right now `apriori` builds a `SubjectIndex` from the transactions. It then calls `frequentItems`, `record` and `nextLevel` to grow levels of frequent sets, `countLevel` to fill the `RuleHistogram`, and later `populateRuleSet` to turn the histogram into reported rules. None of this records any timing. A caller can only time `mine` as a whole. That is not enough for a benchmark that wants to know whether indexing, set enumeration, rule counting or statistics dominate.

I want four buckets: index, itemSets, rules and statistics. I'll declare them as a `StageTimes` struct in the internal mining header, next to `apriori`, with a `lastStageTimes()` accessor so the benchmark can read them after `mine` returns. Several functions contribute to the same bucket, and some run many times: `nextLevel` and `countLevel` probably run once per level. So a single start/stop around all of `apriori` won't do. I'll write a small RAII `StageClock` that takes a reference to a bucket and adds the `steady_clock` time elapsed since its construction when it is destroyed. Putting one at the top of each stage function covers every early return and every call without touching the control flow. The alternative, threading a timing object through every signature, would change many calls for a benchmarking concern. A file-scope `s_times` is simpler, and it matches "the last run", which is all the benchmark needs.

The index is different. It is constructed as a `const` local in `apriori`, so a scoped clock can't wrap it without restructuring. I'll take a start time just before and assign the duration right after instead. `s_times` gets reset at the start of `apriori` so that the accumulating buckets describe only the current run. `populateRuleSet` runs after `apriori`, so its statistics time lands in the same fresh record.

Edge cases need care. Nesting would double-count: if one timed function called another timed one in the same bucket, the time would be counted twice. `record`, `frequentItems` and `nextLevel` all feed itemSets, so I should check that none of them calls another. In `apriori` they appear to be called in sequence. The global is not thread-safe. Concurrent `mine` calls in one process would interleave their numbers. The benchmark runs each data set in a forked child, so that's acceptable there, but it's worth a comment that this is for benchmarks only. Also, anything that calls `populateRuleSet` without going through `apriori` would keep adding to stale statistics. I should check who calls it.

Beyond the header, the benchmark program itself needs adding. It reads `lastStageTimes()` after `mine` in the child and sends the figures back over a pipe. A test should pin down that mining output is unchanged by the timing. It should also check that after a run all four fields are non-negative, and that a second run resets rather than accumulates: the second run's values should not simply be the first run's plus more.